The headless recorder (`quivra record`) gives no way to mark moments during a run, and sessions it records have no name, machine or measurement point. Someone recording from a script or a terminal needs two things. The first is to note events as they happen: a line typed or piped on standard input should become a marker at that moment, and `quivra mark` from another shell should do the same. The second is to label the session from the command line, with a new session taking over the machine and point of the previous one. Without these, a long unattended recording is hard to tie to what happened on the machine.

Today `runRecord` parses the accelerometer source, rate, duration, new-session and publishing options, builds a `Recorder`, starts a new session if asked, saves the context and then runs its loop. Nothing in that path accepts markers or describes the session. The `Recorder` now has `addMarker`, which hands over the buffered readings before stamping the marker so those readings land before its line, and `describeSession`. Since `startNewSession` already copies machine and point from the previous session, the command only needs to wire these into the CLI.

For session identity I add `--name`, `--machine` and `--point`. If any of them is set, I start from the active session's current `identity()` and overwrite only the fields given, then call `describeSession`. Rebuilding the identity from scratch would wipe a name or point the user did not mention. This has to happen after `startNewSession`, so that `--new --name X` names the fresh session and not the one before it. It also has to come before `keeper.saveContext()`, so the description is saved with everything else.

For markers from standard input I use a small class, `StdinMarkers`, that watches `STDIN_FILENO` with a `QSocketNotifier`. Reading on a separate thread would mean locking around the recorder, and a blocking `std::getline` would stall the event loop that drives sampling. I read in chunks into a pending buffer, split it on newlines, pass each line through `tidyMarkerText`, and add a marker when the result is not empty. If the pending buffer grows past four times `kMarkerTextMax` with no newline, I drop it, so a binary or endless line cannot grow memory without bound. `EINTR` is retried. At EOF or on a read error I disable the notifier and keep recording. Recording with stdin at `/dev/null` or after a pipe closes is normal, and closing input must not end the run.

One edge case matters. If stdin is a terminal that this process group does not own, as with `quivra record &` from a shell, reading would send SIGTTIN and stop the whole run. So in that case I check `isatty` and `tcgetpgrp` against `getpgrp` and never install the notifier. A pipe or file is fine in any process group.

For `quivra mark` I create a `ControlSocket` under `platform::storePath()` after the context is saved. If it cannot listen, I log the error and carry on, since markers from stdin still work and refusing to record over this would be too harsh. The help text gains a sentence on the stdin and `quivra mark` markers and on identity carrying over to new sessions.

Tests should pin down several behaviours. Piped lines become markers with the tidied text, in order. Blank lines add nothing. A final line without a newline before EOF is not turned into a marker. EOF leaves the recorder running. An overlong unterminated line is discarded without breaking later lines. `--machine` alone keeps the existing name. With `--new`, the identity flags apply to the new session, which otherwise inherits machine and point from the previous one.